When a burst of files lands in a hotfolder, the watcher creates one file checker per file, and each checker runs its own repeating timer to probe the file's size. Thousands of timers are costly. Probing should keep the same behaviour and the same per-file interval while not needing one timer per file.

Today each FileChecker owns a QTimer set to PreciseTimer, connected to probe(). startProbingFileSizeForFile starts it, probe() stops it when the file vanishes or turns stable, and isProbing() just asks whether the timer is active. My plan is to drop the timer from the checker. It keeps a probing flag and a ticket that goes up on every start. startProbingFileSizeForFile then asks the controller's scheduleProbes to run it at that interval. I considered one shared timer that fires at the smallest interval. But per-interval queues keep the order fixed, because every due time is now plus the same interval, so appending stays sorted. That way one single-shot timer per interval is enough.

The edge cases are these. A checker deleted while it is queued needs a guarded pointer. A checker restarted must drop the probes of its earlier start, which is what the ticket check does. A probe that stops probing must not be rescheduled. Probes queued during a run must wait for the next tick. The header loses QTimer and gains the flag, the ticket and probingTicket(). Tests should pin down that the first probe comes one interval after start, that a stable file is handed over once, that a vanished file is abandoned, and that a restart does not double the probes.